Several source and test files in the sorv07 job code are laid out in ways the project's formatter would not produce. Examples are long single-line initializer lists, lines past the column limit, and string concatenations wrapped at odd points. The result is that running the formatter over these files produces churn that is unrelated to the real edits being made, and that churn clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any generated SQL.

In this file, the kDeliveries SourceKind currently lists its eight column names (TG001 through TG017) on one line. AddCodeFilters has a currency condition on a single line that is longer than the others. CategoryJoin splits its LEFT JOIN string after the MA002 comparison instead of before the quoted fragment that follows l. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to run it would see unrelated hunks.

I plan to reflow these spots to match the formatter. That means one column name per line in the aggregate, the if-body of the currency condition moved to its own line, and the CategoryJoin concatenation re-broken. I am not restructuring anything beyond that, for example by pulling the JOIN text into a separate constant. The aim is a purely mechanical pass that nobody has to reason about in review. The same kind of reflow applies to the test helpers, the dispatch tests, the CandidateStatement test and SubmitForSigning. One case needs care: in the kCases table the formatter packs two entries onto one line. I'll check that the trailing comment there still reads sensibly.

The string literals, their order and the member order of the aggregate stay identical, so the SQL that is built is byte-for-byte the same. The existing CandidateStatement expectations, including the quoted-value test, already pin that down. A clean run of the current suite is enough, along with confirming that the formatter reports no further diffs on these files.